The parameter dialogue tests say the same thing several ways. Each field of the result gets its own assertion, and each one repeats the input as a message even though a scoped trace already names the case. Every "the transcript holds this text" check is spelled out as a find compared against npos. A small struct exists only to hold the table rows, and a hand-written loop swaps blanks for line breaks. I want the dialogue tests to read as short and uniform as the other test files, without losing any case or weakening any check.

Today the dialogue test file checks results in a long-hand way. The million-digits transcript test makes four separate EXPECT_EQ calls, one each for mode, digits, fftSize and compressed. The table test declares a local Case struct with input, mode, digits, fftK, compressed and expected. It copies the input, turns each blank into a newline with a character loop, and then asserts each field on its own, appending `<< k.input` every time, even though SCOPED_TRACE(k.input) already tags every failure. The substring checks are written as `find(...) != npos`, and the disk-mode and largest-size tests repeat that pattern.

The cause is plain accretion rather than a bug. The aim is to state each expectation once, in the shape of the thing it describes. The four fields that the dialogue fills in form one answer, so I compare them as a single std::tuple against a single expected tuple. A mismatch then shows both whole tuples side by side, which is at least as readable as four separate lines. A tuple also describes the table rows as well as the struct did. With a comment naming the columns, the rows stay exactly as written, and a structured binding in the loop gives the columns readable names again.

The alternatives the code suggests are to keep the struct and only drop the redundant stream messages, or to write a small per-test matcher. Neither matches what the neighbouring test files are moving to. Those files now use tuples for case tables, starts_with and ends_with for prefixes and suffixes, and a shared substring helper in place of find-against-npos. I use the same substring helper, Contains, for the expected text and for the two "FFT Size=" checks. I still need to check that it exists in the shared test support and how it reports a failure. If it returns a plain bool, EXPECT_TRUE loses the printed transcript that the old `<< io.Output()` gave. That is a real loss in diagnosis, and it is worth making the helper return an assertion result that includes the haystack. The blank-to-newline swap becomes a std::replace on a copy named lines. SCOPED_TRACE stays on the original blank-separated input, which is easier to read in a failure.

There are some type details to get right. In the first test the expected tuple is written as (0, 1e6, 65536, 0). That gives int, double, int, int against the object's field types, and tuple equality compares element by element across types, so this works. 1e6 is exact as a double, so the digits comparison stays exact. In the table, fftK * 1024 is computed in long, just as before. The "" expected text must still pass, since any string contains the empty string, and Contains has to keep that property. Because the row literals are unchanged, the existing cases still need to bind to the tuple's const char*, long, double, long, long, const char* element types.

Beyond this file I need to include <algorithm> and <tuple>. The shared support header has to provide Contains, and the other test files switch over in the same way. The prefix check in the largest-size test keeps its rfind-at-zero form here, so nothing forces me to change it now.

The behaviour under test does not change. Every row must still be accepted or asked again with the same values and messages. The full million-digits transcript stays compared byte for byte. The refusal of disk modes, when diskModesRun is false, must still leave mode 0 and show both "not available yet" prompts in order. A good check is to break one expected value deliberately and see that the tuple diff and the trace still point at the right row.